When OPENCOM cannot open a port, the error line shows the device path or address, which can come from outside the program (the RELAYBENCH_COMn variable, or a server's refusal). Today every byte outside plain ASCII is shown as '?'. A readable non-ASCII name such as "Gerät" comes out garbled, and nobody can tell which byte was odd. Text that is too long is cut silently. The line should name odd bytes exactly as \xNN, keep printable UTF-8 as it is, stay one line that a terminal or the system log will not act on, and show plainly when it has been cut.

Right now portPrintable copies bytes from 32 to 126 and turns every other byte into '?'. It stops when the buffer is full and adds no marker. portReportOpenFailure builds the message from that, so the failure line keeps to one line, but it loses information. A newline and an escape byte both show as '?'. A correctly encoded "ä" becomes two question marks. Someone reading the line cannot work out what the environment variable really held, or see that it was cut.

I want the shown text to be lossless for odd bytes and friendly to printable ones. Each control byte, DEL, or byte that does not belong to a printable character becomes \x followed by two uppercase hex digits. A well-formed printable UTF-8 sequence passes through whole. "Printable" is narrower than "valid" here. C1 controls (C2 80 to 9F) must be escaped, and so must U+FFFE and U+FFFF, because terminals may act on them or they are not characters. Overlong forms, surrogates (ED A0 and above), code points past U+10FFFF, and sequences cut short all fall back to escaping byte by byte. A bare C3 followed by '(' therefore shows as \xC3(. Simply widening the old test to allow bytes of 0x80 and above would let C1 controls and broken sequences through, so it is not an option.

The buffer needs to grow, since escapes take four bytes each. I'll use 512 bytes for both the device and the reason. Truncation has to fall on a boundary: never half an escape, never half a UTF-8 character. When the text does not fit, I escape again into three bytes less and append "...". If the buffer is smaller than four bytes I skip the marker, and with size zero I write nothing. The reason is escaped too, because a server's refusal text is just as foreign.

The test sets RELAYBENCH_COM3 to each crafted path, opens COM3 so that it fails with "No such file or directory", captures stderr, and compares the whole line exactly. That exact comparison is what shows the message is one line, ending in a single newline. The table covers these cases: an ANSI escape plus a newline followed by a fake "TALVO:" prefix; bell, tab, return and delete; printable UTF-8 ("Gerät", "€") kept; U+FFFE and U+FFFF escaped; a C1 NEL escaped; malformed sequences escaped byte by byte. It also has a 200-byte run of 0x01 that must end in "/dev/", exactly 125 whole \x01 escapes, and "...". That count follows from 511 usable bytes, less 5 for "/dev/" and 3 for the marker, divided by 4.

The syslog copy of the message gets the same shown text. The existing LOG_PERROR test probably still passes, but it needs a look. Cases are named by their table names through PrintTo and the name generator, so a failure is easy to read.